Rating a method costs more than it should. Every rating builds a fresh copy of the working resources and frees it at the end. After each step that could change resources, the rating copies them back, even when that step never touched them. This happens for most methods, which neither consume nor produce anything and whose steps can settle without the usual lend-and-recompute path. The rating should skip this wasted copying and allocation. The ratings it gives must stay exactly the same.

Today rate_method declares a local ResourceList `saved`, duplicates working_resources into it, and deletes it on exit. Every rating therefore allocates and frees a whole list. After any step in RATING_STEPS marked may_change_resources, the next step, or the end of the rating, copies `saved` back over working_resources. That happens whether or not the step actually did anything to them. I plan to make the saved list a Scheduler member, rating_saved_resources. The copy then reuses its storage from one rating to the next. The member gets freed in release_round_lists, alongside working_resources, and the local delete_list goes away.

For the copies back, I'll add a flag, rating_step_left_resources. rate_method clears it before each step, and a step sets it when it returned without touching resources. Then resources_may_differ becomes may_change_resources && !flag. I prefer this to reclassifying the steps statically, because whether a step touches resources depends on the method. check_for_hard_resource_disablement sets the flag on a path for a node that recomputes alone: no memo, no incoming effects, a single node for its task, no resource links. count_tasks_that_gain_quality_for_planned_work sets it when nothing can gain quality. A test should check that the rating, the combine count, the flag, the node's distributions and the change counter all match the loan path, including for locked nodes and nodes already at the lent generation.